The INI parser's line numbering is checked only by a handful of hand-written cases. Line numbers are what callers see: each handler call carries one, and the parse result is the first bad line. A mistake here is easy to miss. The risky inputs are CRLF blank lines, comments, section headers, malformed lines, and lines too long to read in one go. I want a broad, repeatable check that, across many mixtures of these, every pair reports the right line and the parser returns the right first bad line. Tidying the existing case table's line wrapping can come along with it.

Today the parser test is one table of fixed texts. Each text comes with its expected handler calls, recorded as "section|name|value|line", and its expected return value. A few entries touch line counting: the CRLF blank line before a pair, the leading whitespace-only line that fails on line 1, and the 60-character names that get truncated. Each covers one situation in isolation. Nothing mixes the line kinds in arbitrary orders, so a counting slip that only shows up after, say, a long line followed by a comment would go unnoticed.

The subtle part is the long line. A line of 999 characters or more is read in pieces, and each piece counts as a line of its own. So a pair line "kN=" followed by 1200 'v's yields a pair on its own line number. The rest, which is all 'v's with no '=' or ':', is then a bad line on the next number. Any model of the counting has to advance the counter twice for such a line. It also has to record that second number as a first-bad candidate.

I'd rather write a small model than add more hand cases. The model builds twelve random lines per round from six kinds: comment, empty CRLF line, section header, a bare "bad" line, the overlong pair, and an ordinary pair. While building, it tracks the expected line numbers of pairs and the first bad line. I use a fixed-seed linear congruential step on a uint32_t instead of a library engine and distribution. That keeps the sequence identical everywhere and makes failures reproducible, and unsigned wraparound is well defined. I take bits from above the low eight, because the low bits of such a generator cycle badly. Two hundred rounds give plenty of mixtures and stay cheap.

Some interactions need care. Indented or whitespace-only lines after a pair act as continuations, which the existing "|j||3" case shows, so the model must avoid them by accident. The CRLF line is empty, and the leftover of a long line starts with 'v', so neither becomes a continuation. Pair names carry the line index, so they differ from one another. The model also doesn't care about the truncated value. It only compares the part after the last '|', the line number. That keeps the model from having to know the piece length.

The test pins two things: the return value equals the first bad line (zero if none), and the sequence of pair line numbers matches exactly. On failure it prints the generated text, so the case can be read directly. It relies on std::to_string and fixed-width integers; I should check the includes cover them. The existing table entries get rewrapped to fit the line limit, with no change in content.

Separately, the parser benchmark input grows from about 64 KiB to about 1 MiB, probably to give steadier timings. It is the same generator of commented sections with eight pairs each, just run longer.